The sources no longer follow one consistent layout. Include lists are not sorted (a `platform/core` header sits between two `platform/gui` headers), and long calls such as the `magicLabel` and `specialLabel` constructions in the about dialog wrap in different ways. Other files show the same drift in brace spacing, namespace indentation and line length. I want the whole codebase brought to the project's automatic formatting style, with no change in behaviour. Diffs should only carry real edits, and a format check should pass everywhere.

The about dialog's `buildControls` builds its labels with `magicLabel(...)` and `specialLabel(...)` calls. Some of these calls put most arguments on the first line and push the font and colour onto a continuation. Others, like `MagicLabel4` and `SpecialLabel1`, break in the same place. The include block lists `platform/gui/Cursors.h` and `platform/gui/ErrorDisplay.h` before `platform/core/IniFile.h`, so the headers are not in alphabetical order. None of this is a bug. It is drift from hand edits, and it makes every later diff noisier than it should be.

I don't want to hand-tune only this file. The right move is to run the formatter over the whole tree, so every file lands on the same rules. In this file that means three things. `IniFile.h` moves up so the includes sort by path. The calls that run past the column limit break again, either straight after the opening parenthesis or before the `QStringLiteral` text, whichever keeps the rest on one line. Calls that already fit, such as `MagicLabel4` and `SpecialLabel1`, stay as they are.

The same pass touches other files, and I should accept its choices rather than fight them. Braced lists lose their inner spaces. A member brace-initialiser like `m_regional` gains a space before its brace. Anonymous-namespace bodies get indented. Long test rows and `reportErrors` calls wrap. Long conditional initialisers break before the `=`. Each of these looks a little different from what some of us would write by hand, but one mechanical style is worth more than local taste. No identifiers, strings or numbers should move. The geometry rectangles, label texts and colour arguments in `buildControls` must come out the same, and the expected rows in the about tests must still match them.

Since the change is layout only, the check is that everything still builds and the existing tests pass unchanged. That includes `tst_About::controls_data`, whose rows for `MagicLabel1`, `MagicLabel5` and the check box now span two lines but carry the same values. The accented literals like "téléchargement" and "fenêtre" need a look after reformatting, to confirm the file encoding survived. The real guard going forward is a formatter check in the build or CI, so the tree cannot drift again. I should probably add or confirm that step as well.